The month calendar popup under a date field can still run off the screen edge. Its placement ignores the window frame, so near the bottom or right of the available area the frame, and part of the calendar, end up off-screen. The whole popup, frame included, should stay on the screen that holds the date field.

Today monatskalenderzeigen resizes the calendar and takes kalender->size(), which is the client area only. It computes a spot below the date field, or above it if below doesn't fit and above does, then clamps to availableGeometry. Only after that does it move and show. A top-level window's frame (title bar, borders) isn't known until the window is shown. So the size used for clamping is too small by the frame, and the popup can overhang the bottom or right edge by that amount. I'll show the window first, then read frameGeometry().size() for groesse. The rest of the placement math stays the same. move() on a top-level widget sets the frame position, so passing the computed stelle puts the frame's corner there and the whole frame fits. I considered guessing frame margins before showing, but that is platform-dependent and unreliable. Showing first may make the window flash briefly at its old position, which I accept.

The test helper kalenderfehler builds its on-screen rectangle from mapToGlobal and size(). That also leaves out the frame, so it should use frameGeometry() to check what the user actually sees. The helper's return type is also becoming std::string, and the caller in kalenderpruefen has to convert it back to QString. A test should open the calendar from a date field near the bottom and right of the screen and assert that frameGeometry() lies within availableGeometry().